When a participant shares a picture, the session's picture assembler takes every slice up to the full announced size (up to 16 MiB) and only checks the whole file at the end. A picture whose header claims enormous dimensions, far more than any board will decode, is still collected in full and passed on before anyone refuses it. Such a picture should be turned away as soon as its header is in, with a message giving the claimed size.

Today the assembler in the session namespace tests only the signature through looksLikePicture, which checks for the PNG or JPEG start bytes. It buffers slices into m_bytes and hashes them, and it keeps every byte until the SHA-256 is compared at the end. The dimensions are never looked at until the board decodes the picture, by which point a host has already taken and relayed everything. I want a header-only reader that needs no decoder, because a QImageReader cannot run sensibly on a partial buffer slice by slice. It reports Known, NeedMore or Unreadable. For PNG, IHDR has to be the first chunk, and width and height are big-endian 32-bit values at 16 and 20, available once 24 bytes are in. The 32-bit values get clamped to int. For JPEG I walk the segments, skipping fill bytes and the length-less markers. A scan, end or second start before any frame header makes it Unreadable. SOF0–SOF15, apart from DHT, JPG and DAC, give the height and then the width.

The limits are a longest side of 16384 and 256 MiB of decoded pixels at four bytes each. They go in a refusal message that names the claimed width × height. A flag, m_sizeChecked, makes the check run once, after enough bytes arrive. The test PNG helper has to gain a real 64 × 64 IHDR now that the size is read. The tests should show that a PNG claiming 60000 × 60000 and a JPEG claiming 16385 × 60000 are refused within the first slices.